When a PEM import fails partway and the files already replaced have to be put back, the put-back writes through the configured paths again. It re-reads nothing about where those paths led. An import can also hang or misbehave when a FIFO or a folder stands where a file should go. Before replacing anything, the import needs to know the real file each path leads to, through any symbolic links. It then reads and restores that exact file, so a link stays a link and a restore lands where the write landed.

Today resolveLinks lives in the anonymous namespace and rewrites its argument in place. replaceFileContent copies path into target, then calls resolveLinks(target). It follows links with lstat and readlink for up to kMaxSymbolicLinks steps. A relative link is resolved against the folder of the current name, and the result is ELOOP if the chain does not end. Nothing outside this file can ask which file a path finally names, so the import code reads and restores by the raw path.

I want the import code to resolve each path once, up front, with the same rule replaceFileContent uses. I'll expose resolveLinks(path, target) from the platform header. It takes a const input and a separate output, so callers keep their path and get the end of the links. That end need not exist, and a missing file still returns 0 with target set. An error from lstat other than the name not existing also ends the walk with target set to the name reached. I'm not writing a second resolver for the import side, because two copies could disagree on relative links or limits. replaceFileContent then simply calls the public function. Its behaviour must stay the same, so target is assigned only on success. On readlink failure, ENAMETOOLONG or ELOOP, the caller gets the error and target is left alone.

The import code probably needs to call checkRegularFile on the resolved target before reading, so a FIFO does not block. Tests should pin down a few things. A linked live file is restored through its link after a failed write. A FIFO or folder in a file's place leaves everything untouched. A link cycle reports an error without replacing anything.